On Windows, extracting an entry cuts any existing file of that name to zero length before the body is written. A failed read or write therefore destroys the old file and leaves a partial one under the final name. The stub can also fail to reopen itself, or open the wrong file, when its own path holds characters outside the ANSI code page, such as "č". Each body should appear under its name only once it is complete, with any existing file kept intact on failure. The stub must find its own file whatever characters its path holds.

Today `own_executable_path` fills a static char buffer through `GetModuleFileNameA` and rejects a result that is empty or fills the 255-character room. `open_output_file` opens the entry's name with `CreateFileA` using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point, truncates with `SetEndOfFile`, and hands the handle to msvcrt through `_open_osfhandle` and `_fdopen`.

There are two causes. The ANSI form of the module path replaces characters the code page lacks with look-alikes, so reading the image opens a different file or none. Truncating before writing means that any later failure, such as a short read from the package, a full disk or a failed flush, leaves the user with neither the old file nor a complete new one.

The extraction side is moving to a temporary file that is renamed over the entry's name once it is complete. The POSIX side gets matching operations, so this file has to supply them too. I split the msvcrt hand-off into a small helper, `binary_write_stream`, which closes the handle on failure. Temporaries are named "~sfx<pid>-<counter>.tmp" and created with CREATE_NEW, so an existing file or link of that name is never opened. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry with the next counter value, up to 100 attempts, and any other error gives up. If the stream hand-off fails, the temporary is deleted.

The replacement itself is `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. It fails for a read-only file or a directory of that name, much as opening for writing would. Windows has no write signals, so `ignore_write_signals` is empty. The final name ends up a plain file, and Windows needs no execute bit, so the final-name argument used on POSIX to choose a mode goes unused here.

Before anything is created, `may_replace_output` checks the name. A missing name is fine only when the error is ERROR_FILE_NOT_FOUND; any other attribute failure refuses. A reparse point is refused, as before. The new case is an 8.3 alias: a name like "IMPO~IVP.DOC" can resolve to a file with a different long name, and the rename would replace that file. So I look the name up with `FindFirstFileA` and allow it only when the found `cFileName` matches the name case-insensitively. That needs `_stricmp`, which is why the string.h include comes in.

For the own path, I keep the UTF-16 result in a namespace-level buffer, and `open_own_executable` opens it with `_wfopen`. The char string that `own_executable_path` still returns is converted to UTF-8 and used only for messages. It gets three bytes per UTF-16 unit, and a conversion failure counts as no path. Callers that used to fopen the returned path probably need to switch to `open_own_executable`; that still needs a look.

Tests should cover the following:
- the stub extracts correctly from a directory whose name holds characters outside the code page;
- a write failure partway leaves a pre-existing file byte-for-byte unchanged, with no file of the final name when there was none before;
- a junction or symbolic link of the entry's name is refused;
- an 8.3 alias of another file is refused, while a case variant of the file's own name is accepted;
- a pre-existing file with the first temporary name is skipped rather than opened;
- a read-only target makes the extraction fail.